When the display wants 32-bit pixels converted from a 16-bit frame, the filters at factors above 4 do not handle it. They run the factor-4 filter with the caller's conversion setting still on, into a work buffer laid out for the frame's own pixel size. They then widen those rows as if they held frame pixels. The picture comes out wrong. Scale factors beyond 4 should give the same display pixels as scaling first and converting afterwards, without converting any pixel more than needed. The scanline filter should also take its darkened rows from a prepared dark frame when one exists.

Today filter_beyond4 points scale_picture at wide_picture with a pitch of WIDE_BASE * SCALE_SRC_W * bpp and factor WIDE_BASE, then runs filter_bilinear or filter_edges. Afterwards it widens each factor-4 row to factor k with widen_row, and it memcpys an output row whenever it maps to the same source row as the one before. The struct now carries a convert field, and the fused kernels write 4-byte display pixels when it is set. The inner pass inherits that flag from the caller's picture, but the work buffer's pitch and the widening still use the frame's bpp. With a 16-bit frame, the inner pass writes 32-bit values into rows sized for 16-bit ones. Then widen_row treats the bytes as 2-byte pixels, and the row length in bytes is computed with the wrong pixel size.

The fix I want is to keep the work buffer in the frame's own format by clearing convert for the inner pass. Conversion then happens only on the way out. I could convert the whole wide_picture after the inner pass and widen from that, but that needs a second full-size buffer. Converting after widening would convert k/4 times as many pixels. Instead, I convert just the one wide row an output row needs, with convert_picture, into a small aligned one-row buffer. That buffer holds WIDE_BASE * SCALE_SRC_W 32-bit values. I then widen from it with a pixel size of 4. Output rows that repeat the previous row stay a plain memcpy of the row already converted, so each wide row is converted at most once. The byte count for those copies has to use the output pixel size, 4 when converting and bpp otherwise. I still need to check convert_picture's argument order; I am passing the source row, its pitch, the buffer, a zero destination pitch, the width and one row.

The restore of scale_picture = target must stay after the inner filter, so the outer loop sees the caller's convert flag again. wide_picture is sized with 4 bytes per pixel, so its rows fit at either pixel size, and I derive its pitch once as wide_pitch.

In filter_replicate, the scanline case currently computes the last row of each block with darken_row from the first row. When scale_dark_frame is set, I replicate that frame's source row into the last row instead. The frame is probably darkened already elsewhere, which is also why darken_row loses its static. I should check who else calls darken_row, and that scale_dark_frame is declared where this file can see it. The fallback to darken_row must remain when no dark frame is prepared.

Tests should pin the factors above 4, for both bilinear and edge kinds, with convert on for a 16-bit frame. The fused output should match what the unfused path produces and then a separate conversion, byte for byte. They should cover a factor where some output rows come from the memcpy path and some are widened. Convert off should give unchanged output. For scanline, output with a dark frame should match replicating that frame into the last row of each block, and without one the old darkened result should remain.